After saving a document that differs from what was opened, the title still shows " *" even though the file on disk now matches what is on screen. The modified mark should measure from the last save once there has been one, not from the open.

UpdateTitle decides on the mark from IsModified() or from whether m_history.GetCleanDistance() is non-zero. The clean distance still counts from the state at open. So after an invert and a save, the flag is clear but the distance is not zero, and the " *" stays. The document already keeps m_stepsFromSave, which OnSaveDocument sets to 0. When it holds a value, I let that count decide "away", and I fall back to the history's clean distance only before the first save. I leave the history's clean point as it is, because other code may probably rely on it.

Order also matters in OnSaveDocument. SetModifiedFlag(false) probably refreshes the title, so m_stepsFromSave has to be zeroed before it is called, or the title is built from a stale count. The test should check that the title is the plain name right after the save. After an undo, the mark should come back.